Saving and loading frames in the sparse binary forms is slower than it should be for large, mostly empty frames. The writer looks at every pixel one by one, and the reader scatters records as it reads them. A load also always allocates a fresh block, so it cannot refill a buffer the caller already owns. When we do load into an existing frame, a bad file (a position outside the matrix, too many records, a cut record) must leave that frame exactly as it was. The file format and the error codes must not change, and -0.0 still counts as zero.

Today writeSparseBinaryOf walks each row in runs that fit a BlockWriter block. It stores a record for every pixel and advances the output pointer only when row[x] != T(0). That avoids a branch per value, but it still pays for a position write and a value copy on every pixel, even though most pixels in a sparse frame are zero. On the read side, scatterSparseBinary reads in blocks of at most 64 KiB. It checks each record's position and copies the value straight into data, which readSparseBinary got from calloc. An error partway through is harmless only because that block is thrown away.

For the writer, I want to test several pixels at once and skip a group when all of them are zero. I'll OR together a bit form of each value over a group of 8. For the integer types that form is the value cast to unsigned. For double, a plain bit_cast would make -0.0 look nonzero, but the old comparison treated it as zero. So I shift the bits left by one, which drops the sign bit and leaves only the bits that make the value nonzero. NaN and denormals still come out nonzero, matching the old != 0 test. A nonzero group goes through the same branch-free store as before. Whatever is left of a run after its whole groups is stored pixel by pixel, so widths that are not multiples of 8 and run boundaries still work.

The reader needs a new option: a target buffer from the caller. Once it can write into memory the caller owns, validate-as-you-go is wrong, because a bad record late in the file would leave the frame half overwritten. So I read the whole file first, into a buffer one record larger than fileSizeOf said. If the read fills that buffer and fgetc does not then return EOF, the file grew while I was reading and I reject it. A cut record or more records than pixels gives kInvalidItems. Next, one pass takes the largest positions with std::max rather than a branch per record, and compares them once against the width and height, or against the pixel count for the index form. The count > 0 guard stops an empty file from comparing its zero defaults. Only after all these checks do I clear the target with memset and scatter the values, and the scatter loop then needs no checks. Because the new block now comes from malloc instead of calloc, the memset is what clears it.

Holding the whole file in memory costs an allocation per load. For loads up to 4 MiB I keep a thread_local vector and reuse it across loads on the same thread. Anything larger goes into a local vector that is freed on return, so one huge load does not pin its memory for the life of the thread.

readSparseBinary gains a void* into. When it is null the behaviour is as before: a new block goes to *out. When it is set, that buffer is filled and *out stays empty. The header comment has to say this, along with the point that nothing changes on failure. Every existing caller needs the extra argument, probably null for most; which load path should pass a frame's own buffer still needs a look.

Tests should check these points. A -0.0 double is never written. A single nonzero value at every offset within a group of 8, and in the tail of a row whose width is not a multiple of 8, round-trips correctly. A file with an out-of-range x, y or index, one record too many, or a cut final record gives the same errors as before, and leaves a caller's target byte for byte unchanged. A successful load into a dirty target clears every pixel the file does not name.